The device web server handles every request on its one server thread. While one request waits on the application, because it is being forwarded or a URL password is being verified, every other client waits too. A large request body is also read in full before anyone decides whether its URL may send one. I want the server thread to keep serving while slow commands run. Those commands must still run one at a time and in arrival order. The gate for a large body should be decided from the URL before the body is read.

Today `route` parses the URL, and then URL credentials go through `url_credential_check`, which asks the application to verify the password. Everything else ends in `commonSection`, which holds a file-level mutex while it runs the login, a local handler, the capability reader or `http_send_and_recv_app_codec`, all on the server thread. The upload commands sit in their own if-chain and write straight to the request. The spooled-body refusal only happens after the body has already arrived in a file. So the blocking has two sources: the exchanges run inline, and the body check comes too late.

My plan is to describe each command once, with its gate, whether it is answered immediately, whether it is logged, and a `run` that returns a result instead of writing to `wp`. That lets the router treat all commands the same way. Gates that need no exchange stay on the server thread: none, the session checks with "get", "set" or the action-name prefix, and the upload credential gate. Everything past the gate goes to a single worker, and the request is suspended until the worker resumes it. One worker keeps the old serialisation and arrival order, so the mutex can go. A thread per request would break the ordering that the mutex gave, and it would let two forwards touch the IPC sockets at once. I will keep the URL-credential check inside the worker job, because it talks to the application. The credential refactor in the verify code makes that a single call, `urlCredentialCheck`.

The upload handlers and the rest must stop taking `web::Request`. Instead they should get a plain call record holding the action, the JSON, the query, the body view, the spool path, the client address and the uploaded part. That way a handler never outlives its request. `acceptUpload` now fills in a refusal result, and the writers now need an `answer` that turns a result into the reply. The login path also has to stop depending on `run_login`'s signature. I need to confirm the command table has static storage, because the job captures the command by reference. The body view in the call record is only valid while the request stays suspended, so that needs a look too.

For large bodies I am adding a head hook. If the gate is none, the body is refused with "Invalid params". A session or upload gate runs right away, and writing nothing lets the body in. URL credentials go to the worker with `mustAnswer` false, so a correct password lets the body proceed. In the main route, the spooled-body refusal keeps its old position relative to the credential check: before queuing for session-gated commands, and after verification for URL credentials. Immediate commands skip the worker. They also skip the query-to-JSON conversion, since they never read its output.

There are a few failure paths to cover. An exception inside a worker job must still become an answer, so the try/catch moves into a helper that is shared by both entry points and by the worker. With `mustAnswer`, a job that writes nothing gets "Internal error". If `postJob` fails because the worker is stopping with the server, I resume the request unanswered rather than leaving it suspended forever. When no worker is running, as in tests, the job runs inline. `dispatch::start`/`stop` wrap the worker's lifetime, and `deviceAction` exposes both hooks.

Tests should cover several behaviours. A Gate::None action with a large declared length is refused before its body is read. A bad URL password yields "Invalid username or password" from the worker path. A session refusal writes its answer on the server thread. Queued commands complete in arrival order. A throwing handler gets -15 or -1, and a silent one gets "Internal error". An immediate command like the session probe answers without touching the worker. Logging and the session refresh should happen only for logged commands.